Several tests fork a child that switches to another account and must report back a problem message. No exit code can carry that text, so each such test hand-builds a pipe, writes the text in the child, and reads it in the parent. The copies are duplicated, ignore short writes, and end the read loop on an interrupted read. I want one shared test helper that runs a child body and returns both its exit status and its text, so these tests stay short and reliable.

Right now the roots-signals test opens a pipe and forks a ChildProcess. The child closes the read end, drops to kAccount with setresgid and setresuid, builds ButtonSignals, and writes signals.problem() with a single ::write. It returns 4 unless that one call writes every byte. The parent closes the write end and reads until read returns 0 or less, so an EINTR silently cuts the text short. Then it waits up to 30 seconds and checks that the text names c.named and the runtime folder. The account-objects test carries a near-identical copy with OwnFolderProblem.

I plan to add a helper to the testing library next to ChildProcess. ForkForText takes a body that fills a std::string and returns a code, plus a timeout, and returns a ChildReport holding the optional status and the text. In the child it closes the read end, runs the body, and writes in a loop until every byte is out, returning 125 if a write fails. In the parent it reads until EOF, retrying on EINTR and stopping on other errors, then calls child.Wait(timeout). The helper keeps the descriptors as raw ints and closes them itself. It could have used UniqueFd, but that is a platform type and raw ints keep the helper free of it.

Both tests then pass a lambda that assigns the problem text and returns 0. The early exit codes 2 and 3, and 4 in the account-objects test, stay as they are. A failed write now shows as 125 rather than 4 or 5. Each test checks said.status against 0 and searches said.text. It is worth a look whether other tests still hand-roll this pipe pattern. The assertions themselves pin down the behaviour: exit status 0, and text naming both the reason and the folder.